The test helper that renders the second part's reading-screen clock builds the hub, hands, dial and panel by hand and places the hands itself. That duplicates what the real reading screens do, so the test can drift from production. The helper should render the clock through the same analog clock component the screens use, with the same layering and time.

ReadingClock currently owns a Form and creates five controls itself: clockface::makeHub, makeMinuteHand and makeHourHand with hard-coded coordinates such as 3720, makeDial, and makeBackPanel sized 7695 by 7935. Its constructor then stacks them with a ui::ZOrder and positions both hands with placeHand via clockface::anyminute. That is a parallel copy of the reading screens' clock setup, so a change in the real clock would leave this test rendering something stale. I want the helper to use verder::Wijzerklok, which takes the form, the size and the Time, instead of a hand-built copy.

I keep the form and its size, and construct the klok member with the form, 7695, 7935 and t. The explicit z-order stays with the same layering as before: hub on top, then minute and hour hands, then dial and panel. I expect those to be klok.Shape2, lijnminuut, lijnuur, Image1 and Shape1, but that pairing still needs a check against Wijzerklok. The member has to come after form so the form exists when it is built. I also need to confirm that the Wijzerklok constructor places the hands for t itself. The rendered image should stay the same as before for a given time, and a test should compare the two, including a minute like 59 where the hour hand sits almost on the next hour.